In the frame-queueing path of the simulated camera and in the camera model's frame generator, the local frame value is named only after its type. Read next to the stored last frame, that name does not say which frame it is. I want these names to state the frame's role plainly, with behaviour left exactly as it is.

Today CameraModel::NextFrame builds a FrameSpec local called spec. It fills it from m_held, with the current mode applied, or from CurrentKey with a bumped m_frameNumber. It then copies it into m_lastFrame and returns it. SimCameraImpl::QueueFrame takes that result into another spec. It may override key.mode from m_reportedMode, derives geometry, fills the pipe spans, and stores it in its own m_lastFrame only if ProduceFrame succeeds. Otherwise it flushes the pipes. In both functions the same name stands for the frame being produced, while m_lastFrame stands for the one kept afterwards. The name just echoes the type, which makes the two hard to tell apart.

I'll rename the local to next in both places so it matches NextFrame and contrasts with m_lastFrame. This is purely a rename. No control flow, mode override, or the condition that stores the frame only when ProduceFrame succeeds changes. Other uses of the name spec elsewhere probably still need a look. No new test is needed. The existing tests on held frames, reported-mode overrides and modes without geometry should pass as they are.